When no printer is installed, printing to a PDF file behaves badly. The file dialog always opens in the home folder with no proposed name. An existing write-protected PDF is replaced without any question. Escape cannot stop a running job.

The dialog should start in the file manager's folder and propose the document's title with ".pdf". It should ask before replacing a write-protected file, as saving a document does, and keep the print dialog open if the user says no. Escape or the close button should stop a job that is printing and only close the dialog otherwise.

Today the fallback target is a free function, DefaultPrintTarget(parent), in an anonymous namespace. It knows nothing about the dialog. It builds its own save dialog starting at QDir::homePath() and passes the chosen file to PrintModule::OpenCanvas with no question. I am making it a member, DefaultTarget(). That gives it SrcEditPrint1.Title for the proposed name, a public StartFolder the caller can set, and a declined_ flag. The flag is set from the callback now passed to OpenCanvas, which asks DocumentFile::AskSaveInPlace with the WriteProtected reason.

Picking the file through DocumentFile::ChooseSaveFile keeps the overwrite handling the same as a normal save. PrintTarget() now starts empty, and Button1Click falls back to the member. In Button1Click, declined_ is reset before each attempt. A failed print with declined_ set returns quietly, with no prFailed message, so the dialog stays open for another try.

I also override reject(). While printing, Escape and the title-bar close should stop the job rather than close a dialog whose job is still running. The dialog closes once the job has stopped.

Tests should pin down several things: the proposed name and folder; a write-protected file answered No, which must stay untouched with the dialog still open; and a stop on page 2 that ends the job early.